When the user saves a copy of the client PDF to a folder they chose, the copy is read and written on the window's thread. If that folder is on a card or drive that stops answering, the whole app freezes, and nothing tells the user why. When a save fails, the sheet can only say that it failed, not why.

The write should happen in the background, still whole or not at all. The sheet should show that a save is running and say when the drive has not answered for a while. The user should be able to stop waiting, and a failure should come with a reason.

Today `ClientShareLogic::saveAs` is synchronous and returns a bool. It opens the made PDF with `QFile`, reads it with `readAll`, and hands the bytes to `writeAtomically` on the calling thread, which is the window's thread. Any failure only flips `setSaveFailed(true)`, so the sheet shows a bare alert. There is also a static `wouldReplace` that calls `QFileInfo::exists` on the target, again on the UI thread. `suggestedSaveUrl` builds a start URL from `FilePickers::saveFolderPath()`. All of these can stall when the chosen location is a card that has gone quiet.

The cause is simple: blocking file I/O to user-chosen, possibly removable media runs on the thread that paints the window. PlanTransfer's export has the same problem. So rather than solving it twice, I'm using one `FileSave` helper for both classes. It runs the write off the window's thread and reports `savingChanged`, `problemChanged` and a `finished` signal. That signal carries the path, an outcome (`written`, `failed` or `stopped`) and an error number. Per-class threading would mean duplicate watchdog logic, and I want "whole or not at all" to keep its meaning in both places.

For the client share, `saveAs` becomes a void invokable. If there is no made file or the target path is empty, it fails at once with a generic L message. Otherwise it gives `m_save->start` the path and a lambda that captures `m_file` by value and reads it. That way the read of the made PDF also happens off the thread. It returns `std::nullopt` when the file can't be opened. On `written` I emit `saved(path)`. On `failed` I turn the errno into a reason with `StoreError::fromErrno` and wrap it in an English and Portuguese sentence. On `stopped` I use `FileSave::notSaved()`. A new `saveFailure` property exposes the reason. `saveFailedFor` stores it and emits `saveFailedChanged` itself if the flag was already set, since `setSaveFailed(true)` probably won't emit in that case and the text would otherwise go stale. `stopSaving` forwards to the helper. `saving` and `saveProblem` read from it, with their own notify signals forwarded.

Because the existence check and the suggested URL touch the file system too, `wouldReplace` and `suggestedSaveUrl` go away. The dialog side probably takes over the replace question and the start folder, and `saveFileName` stays for the question's wording. I need to check the QML sheet: it must stop relying on the bool return value, react to `saved` and to `saveFailed` with `saveFailure`, show `saving` and `saveProblem`, and offer a stop action. The FilePickers include is no longer needed here.

Tests should pin down a few things. An empty file or path fails at once with a reason and never starts a save. A successful save emits `saved` with the path. An unreadable source or a write error gives `saveFailed` with a reason that includes the errno text. Stopping gives the not-saved message. A second failure while the flag is already set still emits a change, so the new reason is picked up.